The test table of confirmation questions misses three prompts the app can show. These are writing the config when nothing has changed, accepting an out-of-range value (for example LedBrightness above its 0..10 range), and overwriting an existing backup when ".scd" is appended to a typed name. Each prompt needs a scenario that triggers it. Then a regression can't silently drop the dialog or change its button set.

kQuestions lists scenarios, each with a label, the title key of the message box it expects, its MsgButtons set, and a lambda that drives a SimRig into that state. The existing entries cover things like a failed port and checksum conversion. Three Yes/No prompts are not exercised at all. For "nothing changed" I read, call CmdClearFileData so there is no pending edit data, then cmdConfigWrite, and expect msg.write.nothingChanged.title. For the range check I read and then use Edit on row 26, which is LedBrightness with "(0..10)", to enter "15". That should raise msg.outOfRange.title.

The overwrite case is subtler. The user types "backup" without an extension, and the save logic probably appends ".scd" before checking whether the file exists. So I create backup.scd in the temporary dir beforehand, make the fake dialog return the bare path, and call cmdSicherung. ShadowToGui has to run first because the backup name comes from the serial number shown in the GUI. Each test should pin both the title key and the exact buttons, YesNo rather than OkCancel.